When a Messier or Caldwell object is picked on the chart and it is already in the selection list, the chart does not land on its existing row. The list stores such an object as the record it stands for (M42 is kept as NGC 1976), so the lookup misses and the chart falls back to its first row. Picking an object that is already listed should select that object's row.

AddObjectToSelection already turns a Messier or Caldwell reference into its listed record. It reads the list position from `number`, fetches the record with GetMessierObject or GetCaldwellObject, and keeps the given name. If the fetch fails it uses the given reference unchanged. IsDuplicate then compares against that listed form. When the add returns 0, SelectChartObject calls FindSelectionRecord with the raw chart block. For M42 that block still carries the Messier catalog and the list position, so it never matches the stored NGC record and `row` comes back -1. I want one resolver that both places call, so the add and the lookup always agree. Copying the branch into the chart code would let the two drift apart.

I will pull the resolution out into ListedObjectOf and declare it in the selection header so the chart code can reach it. For a catalog that is neither Messier nor Caldwell, and for a lookup that fails, it returns the given reference. AddObjectToSelection must keep setting `objectIndex` to the list position for both catalogs, whether or not the lookup succeeds, as it does today. A test should select M42 twice through SelectChartObject and expect the second call to reach the existing row. It should also check that an unknown Messier number and a plain NGC reference behave as before.